The CryptoAPI wrappers for message and certificate handles are defined privately in the message-utility header. Store handles have no wrapper at all, so verification code closes stores by hand on every exit path. I want one shared set of handle wrappers that every source file uses, so that stores are released automatically and can no longer leak.

Right now msgutil defines MessageHandle and CertHandle in cryptpluginimpl_msgutil.h. The verify paths open the CERT_STORE_PROV_MSG store as a raw HCERTSTORE and call CertCloseStore with CERT_CLOSE_STORE_FORCE_FLAG before each early return and at the end of the loop body. This is easy to get wrong, and every new branch has to repeat it. I'm moving the wrappers into a common capihandles.h. There they become MsgHandle and CertContextHandle, and a StoreHandle takes the close flags. The old classes go away, so each user has to change. That includes verifyCountersigns in this file, which opens its message with openToDecode and wraps the certificate from findCountersigner. I'm doing this instead of patching the individual CertCloseStore calls, because the whole point is that no cleanup call can be forgotten.

The wrappers must still accept null. verifyToText checks the store before it looks up the certificate, and cert.get() is checked after. StoreHandle therefore needs a bool test and a get(). A test should pin down that verify and countersign output is unchanged, and that failure paths still return the same errors.